The called-numbers window exposes its five text labels as public, writable pointer members. Any caller or test can reseat them. Callers should still be able to reach each label for reading and testing, without being able to replace the window's own widgets.

Right now CalledNumbersWindow has public data members: latestCallLabel, earlierCallsLabel, bingoToGoLabel, jackpotToGoLabel and hostAnswerLabel. Each starts at nullptr and is filled in by the constructor. Since they are public and non-const, anything holding the window can point them at another QLabel. That would quietly break setZoom and sync, which both write through them. The number labels already follow a better pattern: they sit in the private numbers_ array behind the const numberLabel() accessor. I'll match that by moving the five pointers into private members and giving each a const getter that keeps its old name. That way, call sites only need parentheses added.

The constructor, setZoom and sync switch to the private members. That includes the addLabel lambda, which takes a QLabel*& and so binds to the private members just as it did to the public ones. Callers such as the end-to-end tests, for example hostAnswerLabel()->text(), need the same edit. The main window's widgets seem to be getting the same treatment, so those call sites need a look too. The accessors still hand out non-const QLabel*, so callers can still change the labels themselves but can no longer swap them out. The existing tests that read label text should keep passing unchanged apart from the call syntax.